The expression tree and its nodes still count references by hand: each struct carries its own `int32_t refCount`, and the retain and release functions do the increment, the decrement-and-test, the cleanup and the `delete` themselves. Other record types are being moved onto one shared reference-counting base, and these two are now out of step with them. I want the tree and node types to follow the same ownership model, with the same retain and release behaviour callers see today. That way the counting logic lives in one place and does not drift between types.

Today `NBFEPExpressionTreeNode` and `NBFEPExpressionTree` each hold a plain `int32_t refCount = 1`. `NBFEPExpressionTreeRetain` and `NBFEPExpressionTreeNodeRetain` null-check and bump the count. The release functions return early on null or on a count still above zero. Otherwise they release everything the object owns and `delete` it. For a node that means the basic tokens, the unit fraction, unit container, ambiguous unit, scoped variable, word operator, function and string, and finally the children. Each child's `parent` is cleared first if it still points back at the dying node. The tree release just releases `root`. The same pattern is repeated across the codebase with small differences. Some counts are atomic, and the index range map even uses a `uint16_t` with a post-decrement test. That duplication is what I want to remove.

The plan is the one the neighbouring types are taking. Both structs derive from `NBF::Object<T>` from `NBFObject.h`. Each gets an out-of-line destructor marked `override`. The public retain and release functions become one-liners around `NBF::retain` and `NBF::release`. The cleanup that used to sit inside the release functions moves into the destructors, so freeing memory and freeing owned references happen together. I keep the C-style entry points rather than making callers use the template directly. Other code calls them by name, and keeping them means no call site has to change. I don't keep a hand-rolled count alongside the base. The point is that every type decrements and deletes through one path.

In the node destructor, the references that used `node->` now read the members directly. The parent check compares against `this` instead of the released pointer. This check matters because a child can outlive its parent when something else still retains it. That child must not keep a dangling `parent`, so I keep it exactly as it is. Children are released after their back-pointer is cleared, as before. Destruction stays recursive down the tree, the same as the old release.

The tree destructor calls `NBFEPExpressionTreeNodeRelease(root)`. That only works if `root` is null or valid, so I give it an explicit `= nullptr` initializer. Then a tree that never got a root is fine however it was constructed. Releasing null must remain a no-op. The old code guaranteed that itself, and I'm relying on `NBF::release` to do the same, which I should confirm when I look at the base. I also need to check that `NBF::Object` starts the count at 1. `NBFEPExpressionTreeNodeCreate` and the tree create function hand out objects with a single owning reference, and callers expect that.

The old count here was a plain `int32_t`, not atomic. Whatever the base uses should be at least as strong, so behaviour for single-threaded tree use doesn't change. The destructors have to be reachable through the base, which the `override` marking implies is virtual. The other record types, such as the unit fraction, namespace, MAPM context, parser, contextual analyzer and index range map, are being moved the same way. Any leftover `refCount` field reads elsewhere in the project need a look, because that member no longer exists on these structs.

Tests should pin down several things. A freshly created node or tree survives one retain and one release and is freed on the second release. Releasing null through either function does nothing. Releasing a tree releases its root. When a parent is destroyed while a child is still retained elsewhere, the child's `parent` becomes null rather than dangling. Node destruction still releases the attached tokens and sub-objects, which a leak checker run over the existing tree tests should confirm.